Editing an element's attributes cannot be undone faithfully. When an attribute replaces one of the same name, it moves to the end of the start tag. Putting a node back, or attaching a namespaced attribute, can rebind prefixes by URI, so serialisation changes even though the content is the same. Callers such as undo need a way to capture an element's start tag, meaning its attribute nodes, their values and order, plus its namespace declarations, and to put it back exactly. They also need to drop a declaration that only repeats the parent's binding, and to look up what a prefix is bound to where a node stands.

Today setAttributeNode detaches the existing attribute of the same name and links the new one at the end of the list. Afterwards it runs xmlDOMWrapReconcileNamespaces over the whole element whenever the attribute has a namespace. Reconciliation binds by URI. In a document where p and q both name urn:p, that can swap prefixes. I want LinkAttribute to take a ref so the replacement lands where the replaced attribute stood. Binding should go through BindAttribute: first the prefix in scope via BindToScope, then a fresh declaration on the element if the prefix is free there, and only then reconciliation.

On top of that sit three additions. attributeState records the wrapped attribute nodes with their values, along with namespaceDeclarations. restoreAttributeState detaches attributes that are not in the state and reattaches the recorded ones in order with their values. It restores declaration URIs and removes extra declarations, but only when InUse finds no node of the subtree, attributes included, still pointing at them. removeRepeatedDeclaration drops a declaration the parent already binds to the same URI. The test should replace an attribute and check its position. It should then remove, change, add a prefixed attribute and redeclare xmlns:p, and expect restoration to give back the original xml. Finally, removing and re-appending a child should keep its q prefix.